Adding a path that is already the most recent entry, such as the same folder with a trailing slash, still counts as a change: listeners are told the list changed and the stored defaults are rewritten. Re-adding the current first entry should do nothing. A differently spelled path that equals it only after Unicode normalization should still be accepted and take its place.

As I understand it, PathListStore::add moves a path to the front and trims the list to its limit. It then probably emits pathsChanged and writes the list to UserDefaults whether or not anything actually moved. The existing test already relies on "/x" and "/x/" standardizing to one entry. So re-adding "/Café/" when "/Café" is first should find that the resulting list is identical. In that case add should return early, with no signal and no valueChanged write. Writing the defaults for nothing is wasteful and wakes every observer.

The early return has to compare the stored spelling exactly. It must not compare a Unicode-normalized form. "/Cafe\u0301" equals "/Café" only after Unicode normalization, but users may depend on seeing the exact spelling they picked. So that spelling should still replace the first entry, emit one change and become paths().first(). The test should check that the list stays at 100 entries after the trim. It should also count both pathsChanged and UserDefaults::valueChanged, so the no-op covers notification and storage alike.